Some lines in the settings tests run well past the width the rest of the code keeps to, which makes them awkward to read and review side by side. The round-trip test's expected key/value table is hand-aligned into columns with several pairs per line, so adding or renaming a key means realigning the whole block. I want these lines wrapped to fit and the table laid out so each setting stands alone, with no change to what any test checks or to its outcome. Nearby test and source files have the same problem and should get the same treatment.

In the parameterised repair cases, the "MaskUnder20A" entry fits its name, its three input pairs for "Korvex Mode", "CAN Mask ID" and "CAN ID", and the counts 3 and 1 on a single long line before the expected struct continues below. In SaveThenLoadRoundTripsEveryValue, the expected vector of key/value pairs is packed up to three to a line with manual padding so the columns line up. The loop that compares each pair against store.GetString("Main Setting", pszName) has its header and its EXPECT_EQ body on one line. None of this is wrong behaviour; it is width and layout.

The packed table is the part that causes the most friction. Its alignment depends on the lengths of neighbouring entries, so touching one key tends to reshuffle several lines. Re-padding the columns would keep it looking like a grid but the fragility would stay. I'd rather put one pair per line: every setting, including "Event Log Path" and "RData Log Path" with their savedLogs values, becomes its own line, and future edits touch only the line they change. For the RepairCase entry I move the input-pair list onto its own line after the case name, leaving the counts and the designated-initializer struct where they are. The for loop gets its EXPECT_EQ on the next line, indented, without braces, matching the single-statement style already used.

The content has to stay byte-for-byte equivalent: the same keys, the same values, the same order in the expected vector, the same case names, and the same check that "TData File Dir" is absent. Since the test names and parameters are unchanged, the existing suite is its own check; it should pass exactly as before, with no added or dropped cases here.

The same wrapping applies to other over-long calls and declarations elsewhere, such as long EXPECT_EQ and EXPECT_THAT strings in the serial-port tests and the GetString signature in CQtSettingsStore. That code should be wrapped the same way so the style stays consistent.